The kernel32 layer has no GetFileAttributesExA, so code that wants a file's attributes, size and times has to open a FindFirstFileA search and close it again. That is clumsy, and it breaks on names containing wildcards. The zip reader also decides whether a kept-open archive is still the same file only by its last-write time. An archive replaced at the same path with the same size and the same last-write time is therefore taken to be unchanged, and stale contents get extracted. I want GetFileAttributesExA to behave as it does on Windows, and I want such a replacement to be noticed.

Today the only way to get a full description of one entry is the find API. Describe in the find code fills a WIN32_FIND_DATAA from stat: attributes from AttributesOf, with the link flag taken from lstat, then the ctime/atime/mtime FILETIMEs and the size, which is zero for directories. The zip side's LastWriteOf refuses names with '*' or '?', opens a find search, and keeps only ftLastWriteTime. A file swapped in with the same bytes count and an mtime copied back therefore looks identical. The host's ctime does move on a rename, though. Because creation here is mapped from st_ctim, comparing the creation time as well catches the swap.

I'll add the GET_FILEEX_INFO_LEVELS enum, the WIN32_FILE_ATTRIBUTE_DATA struct and GetFileAttributesExA to the header. The implementation resolves the path with ResolveHost, stats it with StatHost, and reports resolution and stat errors through Fail. A level other than GetFileExInfoStandard, or a null buffer, is ERROR_INVALID_PARAMETER. To avoid a second copy of the field mapping, I'll move it into a template, DescribeEntry, that fills the fields both structs share. Describe then calls it too, so the two APIs cannot drift apart. The result is built in a local and copied out only on success, which leaves the caller's buffer untouched on failure, as Windows does.

In the zip code, FileDataOf replaces LastWriteOf. I take it before opening the archive: if the file is replaced between the snapshot and the open, the next check sees a difference rather than trusting the new file. The snapshot is stored on the KesZipArchive. The identity gains a created field, and ListingIsCurrent compares size, creation time and last-write time against a fresh snapshot. It also requires the same path, an open zip and a snapshot that exists. With no snapshot, such as for an unreadable path, the listing is never treated as current.

The tests should pin down several things. A case-insensitive lookup must report archive attributes, the size, and times equal to what FindFirstFileA gives. C:\WINDOWS must come back as a directory with size zero. A missing file must fail with ERROR_FILE_NOT_FOUND and a missing parent with ERROR_PATH_NOT_FOUND. GetFileExMaxInfoLevel must fail with ERROR_INVALID_PARAMETER, and each failure must leave a 0xA5-filled buffer as it was. On the zip side, a test replaces the temp archive by rename with one of equal size and a copied mtime, and the next extraction must give the new content.